A front end built on the C host API can open a session and read the layer, its surfaces, images and exports. It still cannot tell which closed shell ("book") each polygon belongs to, or which model material a given layer surface ends up wearing. It also cannot see the active tool's numeric panel: its controls, what kind of value each one takes, the value the tool holds now, and the names for choice or axis controls. Without these, a front end cannot group geometry by book, link surfaces to exported materials, or build a panel that speaks the same terms as a session's "set" lines.

Today the C surface covers the session's layer, the names of its surfaces, images and exports, but nothing reaches the shell partition or the asset model's material mapping. The exports object already computes a Shells value, with ofPolygon and count. That one is easy to hand out: a pointer into its vector plus the count, with a null pointer when the vector is empty. I am trusting that the shells stay alive as long as the session does, which matches how the layer is handed out. The header comment should say each entry lies in 0 .. shell_count - 1 and that a book is a closed shell of polygons joined through shared points.

For surface materials, buildAssetModel already holds a per-surface table inside its material table, and it throws it away. I will keep it by moving table.ofSurface into a new AssetModel::materialOfSurface. Then the C call only needs to look it up. A surface out of range, or one set to SIZE_MAX because no polygon with area uses it, returns VARLOBOOKS_INVALID_ARGUMENT with the message "no material for that surface". I prefer an explicit failure to a sentinel value, since size_t has no natural "none" across the C boundary. I should still check that model() gives the model buildAssetModel produced and that the vector's length matches the layer's surface count.

The panel is the larger piece. The C API cannot hand out the Panel, PanelControl and dynamic getter directly. Instead I will take a snapshot into strings stored on the VarlobooksSession and give out const char pointers into that snapshot. The snapshot holds label, control class, a kind from describeKind, a value from formatPanelValue, and the choices. Axis controls get "X", "Y" and "Z" as choices. The new panel_values.h include is there for those two helpers. The snapshot is rebuilt only when session->version() changes, or when it is empty. That keeps pointers stable across the count, control and choice calls, and it is why the header says the results are valid until the session next changes.

One catch is that version 0 with an empty panel will rebuild on every call, which is cheap and harmless. Hidden controls and controls with no dataType are skipped, because "set" cannot address them. There is no panel when the session is not in use, or when driver.numericPanel() returns null, and then the count is 0. I read values under a Host::Serving guard, because panel->get calls into the tool and needs the host to be serving. I should confirm that guard is fine to take from this call path.

The count and choice calls return plain values, not statuses, so they catch every exception and return 0 or nullptr. The control call goes through guarded so that the error text is set. The helper sits in an anonymous namespace, which means closing and reopening extern "C" around it.

Tests should cover several cases. Shell counts on a model with two separate solids. A surface with a material maps to the same index the exporter uses, while an unused surface and an out-of-range index both fail. With a tool active, the control count matches the shown controls, and each value round-trips through "set". An axis control reports three choices. An out-of-range control index or choice index gives INVALID_ARGUMENT or nullptr. After a "set", the session's version moves and the values are read again.